When an export's output path runs through a folder the user is not allowed to enter, the failure report should still say that the folder cannot be written to ("do složky nelze zapisovat"). It should not claim that the folder does not exist. That holds even when the folders below the closed one, such as "uvnitř", have not been created yet. A path that runs through an ordinary file should still report "složka neexistuje". The two messages point users to different fixes, so each must fit the real cause.

The read-only folder test now covers only one case: writing directly into a folder the user can list but not write to, which must fail with exit code 1 and the "cannot write" message. Nothing yet covers a path that continues below a folder the user cannot even enter. When the lookup of "zavřená/uvnitř" fails there, the error looks much like a missing path. The exporter probably reports "složka neexistuje" in that case, which is misleading. The user's real problem is access, not a typo in the path.

I am extending the existing test rather than writing a new one, because the setup is almost the same. I create "zavřená" inside "jen ke čtení" before that folder becomes read-only, because afterwards the mkdir would fail. When the test runs as another user (user.switched), leaving "zavřená" as owner-only rwx is enough to lock that user out. When it runs as the same user, I strip every permission instead. I then loop over both output paths and expect the same exit code and message for each. The final check changes from "the folder is empty" to "the folder contains only zavřená", which pins down that nothing was written or created. The test restores the owner's permissions at the end so cleanup of the temporary directory can still go into the folder.

The other side must stay put: a path running through a regular file, "soubor.txt/uvnitř", should keep reporting "složka neexistuje". That case belongs next to the other "missing" rows in the data-driven test elsewhere. The exporter's check for the destination folder probably still needs a look, so that it tells "denied on the way" apart from "absent or not a directory".